When a page is rendered, its size only reaches the view after the whole render finishes. So the view cannot lay that page out while the slow part runs. The size should be available as soon as the page is opened, before the rendering starts.

Today `PageDocument::Render` takes `m_lock`, looks up the page and reads `pageSizeF()`. It then renders the image, either the whole page or the requested region. Only after it releases `m_lock` does it store the size in `m_sizes` under `m_sizesLock`. The size is known from the start, but it is not published until the render is done, which is the expensive part. I will store the size as soon as the page is fetched, then render. I will keep `m_lock` held for the whole call, as it was already held across the render.

Doing this means `m_sizesLock` is now taken while `m_lock` is held. I still need to check that no other path, probably `PageSizePoints`, takes them in the opposite order. A null page still returns an empty image and records nothing. `emplace` leaves an existing entry unchanged. If the view lays out again early and asks for the page a second time, it must not be rendered twice; the renderer has to change with this.

Tests should pin down:
- the size is cached once a page renders;
- an invalid page caches nothing;
- asking again for a finished but undelivered job does not re-render it.